The averages-and-ratios core header carries the averages window's control names, such as "Label11" and "WeekPoints", alongside the computation. Code that knows nothing about the window, such as the tests and the JSON output, ends up depending on widget names. There are also two separate ways to build the ratios input: one straight from the application state and one from trend data. The window's figures and its CSV export could therefore disagree. The core should describe texts only by line and part, every window figure should come from the one shared record, and scripts reading the JSON output should still see the same label keys.

Right now the core header declares RatiosInputFromState beside RatiosInputFromData. It also declares kAveratiosControls, which maps each RatiosLine to the window's caption and value label names, along with kAveratiosTitle, kAveratiosCheckBox and AveratiosControl. The window builds its caption map by looking those names up in its labels_ hash. The tests turn every RatiosText into a label name and compare on that. So a presentation detail has leaked into the computation layer. Having two input builders also means the figures have two sources, and probably nothing stops them drifting apart.

I'll drop RatiosInputFromState and keep only RatiosInputFromData. It gains an int16_t ratiosByDataValues parameter that defaults to 0, so existing callers still compile. The window gets a small helper that reads the record through TrendDataFromState. When that yields no data, because the counts do not match the tables, the helper passes a TrendData holding only the database name, so the title still shows. The CSV export calls this helper in place of RatiosInputFromState.

I'm not keeping the name table in core and simply ignoring it, because the window already has the QLabel members. It can hold a table of line to {caption, value} pointers directly. DifferenceHeading has no value label, so its value slot is nullptr, and captionOf_ only gets an entry when a value label exists. That matches the old empty-string case. The JSON writer is the one place that really needs the old strings, since scripts key on them. It therefore gets its own private table indexed by RatiosLine, with the title and check-box keys kept as "Label2" and "WeekPoints". That table has to stay in the same order as the RatiosLine enum, because it is indexed by the enum value.

Other callers of the removed declarations need a look and must move over. The tests should be keyed by (RatiosLine, RatiosPart) instead of label names, with failure messages reporting the line and part numbers. The title should be checked through out.title directly, since it is no longer one of the shown texts. A test should also confirm that the JSON "labels" object still emits exactly the old key names, including the empty value slot for the heading.